The Gap event's field is named `slots`, a bare name that could be read as the total slot count rather than the number of two-byte slots left empty. Give the field and the `gap()` parameter a self-describing name so that test authors writing log layouts do not misread a gap's size.

Today `LogEvent::gap(std::size_t slots)` stores its argument in `slots`. In `LogRingBuilder::add`, for `Kind::Gap`, it opens a page if none is open and advances `m_offset` by twice that count, capped at `kPageSize`. The header comment already says the field means "number of two-byte slots left empty", but a reader only sees the name at call sites and in the builder. There, `slots` is easy to confuse with the page's slot capacity or with an absolute position. Renaming it to `emptySlots` in both the struct and the factory parameter makes the meaning clear without a comment.

This is purely a rename. The doubling, the `std::min` clamp to `kPageSize`, and the open-page fallback stay exactly as they are. Any other code that reads or assigns `.slots` directly will stop compiling, so I still need to search the project for such uses. Code that only calls `LogEvent::gap(n)` is unaffected. Existing tests should pass unchanged. A gap test probably already pins down that the offset advances by two bytes per empty slot and saturates at the page size, and that should stay true after the rename.